The solid-colour row fills for 32-bit and 16-bit pixels are two near-identical copies of the same loop. Each writes with unaligned 16-byte stores. Fills are a hot path, and most of a long row sits on 16-byte boundaries the code never takes advantage of. I want both fills to get to an aligned boundary and do the bulk of the row with aligned wide stores, unrolled for long spans. I also want one shared implementation instead of two copies that can drift apart. Results must stay the same for every row start, count and pixel value, including when SSE2 is unavailable.

Right now `Store32` and `Store16` each build a splatted register, `_mm_set1_epi32` or `_mm_set1_epi16`. Each one writes two unaligned `_mm_storeu_si128` per step, then single vector stores, then finishes the tail with a scalar loop. The logic is the same in both and only the pixel width differs. Neither looks at where `row` actually points, so every store may straddle a cache line. For long rows that wastes throughput compared with aligned stores.

I'll fold both into one template, `StoreRow<Pixel>`, and keep `Store32` and `Store16` as thin wrappers so callers don't change. The template has three phases. First it writes single pixels until `row + i` is 16-byte aligned, stopping early if `count` runs out. Then it takes the largest multiple of 16/sizeof(Pixel) pixels left and hands them to a helper that does aligned stores. Finally the existing scalar loop picks up whatever remains. The helper, `StoreAligned`, works in bytes: four `_mm_store_si128` per 64 bytes while a full 64 fits, then one 16-byte store at a time. Working in bytes keeps the helper independent of pixel size. The splat choice is a `sizeof(Pixel)` ternary. Both branches compile for either type, which is fine because the values are just truncated casts.

I considered masking or overlapping unaligned head and tail stores instead of scalar prologues. That is more intricate, and the prologue is at most 3 pixels for 32-bit and 7 for 16-bit, so it isn't worth it. Plain unaligned stores in the bulk loop would avoid the alignment work altogether, but getting rid of them is the whole point.

Edge cases matter here. The prologue only reaches alignment if the row is aligned to its pixel size. A `uint16_t*` at an odd address would never reach a 16-byte boundary, though `i < count` still bounds it, so it degrades to scalar rather than overrunning. The comment states that assumption. When `count` is smaller than the distance to alignment, the prologue does everything, `whole` is zero, and no vector store happens. When `count` is zero or negative nothing runs. `whole` is computed after the prologue, so it never exceeds what remains. Without SSE2 the whole thing is the scalar loop, as before. I need `<cstddef>` for `size_t`.

Tests should cover every start misalignment within 16 bytes, 0–3 pixels for 32-bit and 0–7 for 16-bit. Each should be paired with counts around the block and 64-byte thresholds, such as 0, 1, block−1, block, 63 and 64 bytes' worth, and some long rows. Each fill should be checked against a scalar reference, with guard pixels before and after the row to catch overruns. Use distinct high-bit values, like 0x8000 and 0xFFFFFFFF, so that truncation in the casts would show up.